The selection, data-entry and warning-message screens each carry their own copy of the same small pieces: a helper that turns a null string into an empty one, code that sets a task button's normal, selected and disabled pixelmaps to one image, and event-handler cases that run the two task-button callbacks and call appMain on the timer. The select-file screen is one of them. The copies already differ in small ways, and each new screen adds another. These screens should share one behaviour for text, task-button images and task-button and timer events, with no visible change for users.

The select-file screen does three things that its sibling screens also do. fill() passes the title and both info strings through a file-local textOrEmpty, so a null pointer shows as an empty string. It calls gx_pixelmap_button_pixelmap_set on TaskBtn0 and TaskBtn9 with gxPixIdTaskBtn0Bg or gxPixIdTaskBtn9Bg repeated three times. The event handler has cases for the IDB_SELECT_FILE_TASK_BTN_9 and _0 clicks that call appScreenFuncCall with p2TaskBtn9Func or p2TaskBtn0Func, a GX_EVENT_TIMER case that calls appMain, and a default that hands the event to gx_window_event_process. The select-from-list, data-entry and select-warning-message screens repeat this. Data-entry and warning-message even name the pixelmap helper setAllPixelmaps, while select-file writes the call out in full.

The fix is a shared header for template screens. It provides appTextOrEmpty, appPixelmapButtonSet, which takes a button and one resource id, and appTemplateEvent. appTemplateEvent takes the window, the event, and the id and callback for each of the two task buttons. I want it to do what the removed cases do now: run the matching callback through appScreenFuncCall on a click, run appMain on the timer, and otherwise return gx_window_event_process. Each screen then keeps only its own cases, here the INCVAL/DECVAL arrows, and its default calls appTemplateEvent with IDB_SELECT_FILE_TASK_BTN_0, p2TaskBtn0Func, IDB_SELECT_FILE_TASK_BTN_9 and p2TaskBtn9Func.

I could have gone further and written a base class or a table-driven handler. But every screen has its own control block struct and its own global S_ settings struct, so a free function that takes the button ids and callbacks as arguments fits the code as it is. It also lets a screen add its own case in front of the default. Data-entry needs exactly that. A task button there has to call CurrentLoopCalibrationEnd before the callback runs, so those two click cases call it and then fall through to the default. Passing the callbacks at each call, and not registering them once, also keeps the behaviour where p2TaskBtn0Func and p2TaskBtn9Func are read when the event arrives, as the current code does.

There are things to watch. The order of the arguments matters, because swapping button 0 and button 9 would compile cleanly and quietly call the wrong callback. The select-file handler lists button 9 before 0 in its cases, so I have to take care to pass 0 first. A null callback used to go straight to appScreenFuncCall, and it still does. Whether that function accepts null needs a look, but nothing changes on that point. The arrow cases still come before the default, so they still win. Other events still reach gx_window_event_process, through the helper.

The other screens need the same edit: select-from-list, data-entry and select-warning-message, with their local textOrEmpty and setAllPixelmaps removed and the new header included. Other screens probably still copy this pattern, so I should search for textOrEmpty, for gx_pixelmap_button_pixelmap_set calls that repeat one id three times, and for timer cases that call appMain.

A test should check, for each converted screen, that a click on task button 0 calls p2TaskBtn0Func and a click on button 9 calls p2TaskBtn9Func, not the other way round. It should also check that a timer event reaches appMain, that an unrelated event goes to the default window processing, and that a null title or info pointer shows as an empty string. For data-entry it should check that the loop calibration ends before the task callback runs.